Command arguments are copied more than once on their way from the router to a handler. A sidecar request with a large payload gets deep-copied when the arguments are read, and again when the handler passes the payload on to the worker. We want large argument values to reach the handler and its downstream call without these extra copies, so big payloads stay cheap.

Right now `read_arguments` takes `args` as a const reference. For each spec entry it finds the given value and copies it into `values`. Then `sidecar_request` calls `context.args.value("payload")`, which returns a const reference, so a worker call that takes the payload by value makes a second deep copy. The router already owns `call.args` and has no use for it after routing. So I can pass `args` by value, move it in from `Router::route`, hold a mutable pointer to each given entry, and move it into `values` once `check_argument` accepts it. Validation still reads `*given` before the move, so error messages stay the same.

On the handler side I am adding a `take` method to `CommandArgs`. It moves the value out with `std::exchange` and leaves null behind. A missing key returns null, the same as `value`. I prefer this to a non-const `value`, because a method that takes the value makes the mutation clear.

The header comments need updating, and any other caller of `read_arguments` should be checked. A test should cover three things: `take` returns the stored value, a second `take` or `value` afterwards gives null, and an unknown key gives null.